The label-fit tests check the station utility's dialogs and owner-drawn buttons, but not the drop-down menus that menu buttons open. Item texts in those owner-drawn menus can be clipped with nothing to catch it. The test helpers need to find every button that has a menu attached, open that menu and check its items.

Today `has_drop_menu` is a protected virtual on CButtonST, next to `track_drop_menu`, as part of the click's menu branch. A test helper that walks a window's children can cast each one to CButtonST, but it cannot ask whether that button has a drop-down menu attached. So it cannot tell which buttons to click so their menus open for the fit check. The test could guess from other state or click every button. Guessing is fragile, and clicking plain buttons fires real commands. It also spoils the check that every click opened exactly one menu.

So I'm moving the `has_drop_menu` declaration into the public section beside `caption_room` and keeping it virtual, so subclasses still override it. `track_drop_menu` stays protected. Its comment then covers only the tracking answer. The new test helper counts the buttons it clicks against the menus its hook saw open. That pins down that each visible, enabled button reporting a menu really opens one, and that the window has at least one such button.